The research requester has no entry in the built-in layout table, so its box, heading, name, text, overview, field and progress pictures, slider with up and down buttons, and the seven level-picture positions have no defined placement. The requester should lay out like the other screens that already have entries, such as the reports and battle news. Then the research screen draws its parts where they belong and its slider works, instead of depending on whatever the layout data holds.

The LayoutBoxes table gives fixed coordinates per layout file. Each entry names the file, then either a gadget name like "SL00" or a null name with a kind and index, then x0, y0, x1, y1. The reports and battle news screens already have entries, but "ForschungReq.dat" has none. So the research requester's rectangles, slider and points are probably left unset or wrong at run time. I'll add its entries in the same form, next to the existing ones, instead of finding the positions in code some other way. That keeps all screen geometry in one place.

The entries are eight KIND_RECHTECK rectangles, indices 0 to 7. They are the outer box (62,45 to 577,434), heading, name, text, overview, field picture and progress picture. Rectangle 7 is the slider track at 544,132 to 558,252. The "SL00" gadget uses that same rectangle. "UP00" sits just above it at 114 to 128 and "DO00" just below at 256 to 270, both in the 544 to 558 column. The text rectangle (296,114 to 536,270) ends just left of that column and spans the same height as the whole slider with its buttons. That matches a scrolling text field. The seven KIND_PUNKT entries, indices 0 to 6, mark the level pictures. They sit at y=350, starting at x=170 and spaced 22 apart, ending at 302. Points are stored with equal start and end coordinates, as single spots.

I still need to check how the lookup matches entries: by file name plus gadget name, or by kind plus index. This decides whether rectangle 7 and "SL00" conflict or both resolve. A test should look up each index and gadget for "ForschungReq.dat" and check the coordinates. It should also check that the text rectangle does not overlap the slider column.